When a product folder holds two names that Windows treats as one, the error reads "X: and Y are one file on Windows…", which starts mid-sentence. Non-ASCII names also appear in raw code-page bytes rather than UTF-8. The message should read cleanly and show both names as they appear in the folder.

Today RefuseCaseClashes takes each pair from CaseClashes, swaps backslashes for slashes, and notes the later name with "and <label>/<first> are one file on Windows, whose names differ only in case: rename one". After the "name:" prefix, that reads as a fragment. The names are still in the section's code page, so a non-ASCII name comes out as code-page bytes. I'll add a small FolderName helper. It converts through FromCodePage, falls back to the raw name if conversion fails, and fixes the slashes. The message becomes "one file on Windows with <label>/<first>: the names differ only in case; rename one".

The dropped set must still hold the raw clash.second, since the file list is filtered on the code-page names. The ReadProduct rows change to the new wording with UTF-8 names. In this CLI test, build should still print "error: program/xt_connmark.h: one file on Windows with program/xt_CONNMARK.h", write nothing, and leave no Case.exe or partial file behind.